Creating the office schema on a PostgreSQL database should still refuse, all or nothing, when any of its tables is already there. The schema script now uses "create if not exists" so the same script can fill in the tables an older database lacks. On its own, though, that makes a second schema creation succeed quietly against an existing office database. It should fail with the same "table exists" outcome callers see today, and it should create no tables at all.

PgSchemaAnlegen opens a write connection and sends the whole schema wrapped in BEGIN and COMMIT in one PQexec. Success returns. On failure it reads the SQLSTATE from the result and builds an error through the connection's Fehler. Its comment relies on a plain CREATE TABLE hitting an existing table and failing the transaction with 42P07. The schema text now says CREATE TABLE IF NOT EXISTS so it can complete an older database, and that guarantee disappears. The server just skips the existing tables and commits.

I don't want to keep two copies of the schema, one strict and one tolerant. Instead I'll derive a guard from the schema text itself. I scan for every "CREATE TABLE IF NOT EXISTS " and take the identifier that follows: letters, digits and underscores only. I lowercase it, because PostgreSQL folds unquoted names. Then I prepend a DO block to the transaction. The block checks information_schema.tables in current_schema() for any of those names and raises with ERRCODE duplicate_table. That is 42P07, so whatever the SQLSTATE handling after the call does with an existing table should behave as before. Because the block runs inside the same BEGIN before any CREATE, nothing gets created when it fires. If the scan finds no names, the guard is the empty string and the schema runs unchanged.

The scan has limits. It would miss quoted or schema-qualified table names, and anything beyond alphanumerics and underscores. The schema probably uses plain names, but I'll check. Tests should cover three cases. First, an empty database gets every table. Second, a second run fails with the duplicate_table state. Third, a database holding only one of the tables is rejected and still holds only that one table afterwards.